When a Newton polish step runs at shift level 1, a successful unshifted solve should count as easing the shift back down, as it already does at higher levels. Today that case falls into the escalation search instead. Shift level 0 should follow the same relax-first rule as every other level.

In ShiftedNewtonStep, after the attempt at the current level, I set point to max(0, level - 1) and try to relax downward. The guard point > 0 skips that relax attempt whenever point is 0. So at level 1 (or 0), the unshifted solve is only tried as the first pass of the escalation loop, which starts at 0 in that case. Level 0 is then reached through the escalation path, which is not the path meant for lowering the shift. Whatever the rest of that loop does on success, it should not be the route for relaxing.

I will drop the point > 0 guard so solves(point) is tried for point 0 too. The while loop's own point > 0 check already stops it at level 0. Because point has now always been tried by the time the loop starts, the loop can simply begin at point + 1, and the special case goes away. At level 0 the unshifted solve is still tried a second time after the first attempt, as it was before. A test should start at level 1 with a solvable unshifted system and expect level 0 with the unshifted delta. It should also check that when the unshifted solve fails, escalation still goes upward from 1, stopping below kShiftTries - 1.